The export and import runs that power the command-line converter live inside that tool's own folder and namespace, yet the explorer's Export command calls them too. That makes a GUI depend on a command-line tool's internals. The converter also keeps its own way of telling bitmaps, palettes, meshes and sound effects apart, separate from the file classification the rest of the code uses, and the two can drift apart. I want the conversion runs to be a shared part that both the tool and the explorer use, with one file classifier everywhere. Behaviour and output of exports and imports must not change.

Today the round-trip tests include the export run header from the zenconv tool's folder. They call runExport, ExportOptions, RunSummary and summaryText unqualified because they sit in zen::zenconv. The originals(kind) helper walks the original fixture files and pairs each with the folder its exports are in. It reads each file and keeps those where the tool's own classify(head) equals a ResourceKind: Bitmap, Palette, Mesh or SoundEffect. The explorer's exportCommand reaches into zenconv:: for the same run types. The zenconv front end pulls readFileLimited from the tool's conversion header. So the tool directory has become a library that other parts lean on, with its own classification logic on the side.

The fix is to move the run code into a convert area with its own namespace, and have every caller use core's file classification. The tool stays a thin command-line layer over that code. I could leave using-declarations or a namespace alias in zenconv so callers compile untouched. But that hides where the code really lives, and the explorer would keep naming a tool it has no business knowing. Keeping ResourceKind as an adapter over the core classifier would also leave two vocabularies for the same thing, which is the drift I want to end. So callers name the convert types directly, and the tests speak core::FileKind.

The kinds don't map one to one. Bitmap becomes Picture and SoundEffect becomes Sound, which is renaming. Mesh is different: the core classifier separates an animated mesh from a plain one. The mesh round-trip test, as I read it, means "every game mesh", so splitting them would quietly shrink its sample and perhaps drop it under the ASSERT_GE of three. I'll add a small kindOf helper in the test that folds AnimatedMesh into Mesh. The classifier also takes a file name. I pass an empty one so the decision rests on the bytes alone, as classify(head) did. The fixture files keep their archive member names, and I don't want extensions to sway the result. Whether an empty name makes classifyFile fall back to pure content sniffing still needs a look.

Elsewhere, the explorer's exportCommand switches its RunSummary, ExportOptions, runExport and summaryText to the convert namespace, with the new include path. In the zenconv front end, finish and run take the convert types. The --palette reading moves to core's readFileLimited, since the conversion header goes away with the move. The sound effect header should stop defining its own signature word and re-export the one from core's file kind header, so the classifier and the sound reader share one constant. Any other users of the old tool headers or of ResourceKind still need a search before I finish.

Edge cases are mostly about classification parity. A file the old classifier called a bitmap must still count as a Picture. Palettes must still be recognised from the bytes alone. Anything the core classifier reports as a new kind, such as the animated mesh, must either map into an existing test bucket or be clearly outside these tests. The progress-bar test still points the output folder inside the walked folder and expects it not to be walked again. The stop test still expects nothing copied and "stopped before the end" in the summary text.

The tests should pin down behaviour through the move. The round trips must still find at least three bitmaps, three meshes and one sound, and reproduce pixels, palettes, geometry and texture names. The export tests must still see two copied files and the full bar line, three counted files, and a clean stop. If those pass unchanged in meaning, the relocation and the shared classifier have not changed what the converter does.